Several test files each define their own small helpers for building test values. There are copies that build a trader address from a fill byte with the first byte cleared, copies that parse a product symbol, copies that parse a decimal amount, and copies that build an H256 or ABI words. The copies have drifted in name: make_trader, address, trader, make_symbol. This is duplication with no purpose, and the same concept ends up spelled differently from one suite to the next. I want these tests to share one common set of helpers, and I want their behaviour left exactly as it is.

The key codec tests define, besides make_hash25, three file-local helpers. make_trader(fill) fills a TraderAddress with the byte and zeroes byte 0. make_symbol(text) unwraps primitives::parse_product_symbol. word_of(head) copies a few leading bytes into a zeroed H256. Other test files repeat the same ideas. The state tree tests have amount, address and symbol. The item tests have amount, w, concat, symbol and a trader(fill) that is identical to make_trader. The key debug tests have make_symbol. Each copy is tiny, but there are many of them and their names differ, which makes the tests harder to read across modules.

My plan is to move these into one shared support header for tests, under a test_values namespace. Each file will pull in only the names it uses through using-declarations, so that call sites stay short. I prefer this to keeping per-file helpers with a single naming convention, because the logic really is identical and one definition removes any chance of drift. The names I pick are trader_address, symbol, amount, word_of, w and concat.

One rename causes a conflict. In the Layouts test, and in the KeyHash test elsewhere, there is a local variable called symbol. It would shadow the imported function, so I rename the local variable to future, which fits because it holds "ETHFH". Every use of that variable has to follow the rename, including the std::equal checks against position.bytes and the record_hash comparisons.

Not every helper fits the shared set. make_hash25 in this file, and make_trader(last) in the key debug tests, stay local. The make_trader in the debug tests sets byte 20 rather than filling the address, so it does not match trader_address. If I merged it, the expected debug strings would change. The same applies to the token and balance helpers in the item tests. I also need to confirm that the shared trader_address fills the whole address and then zeroes byte 0. The worked example expects "0x0100" followed by 40 'a' characters and 20 zeros for a fill of 0xaa, so the tail layout depends on that exact construction. word_of has to keep its zero-fill semantics too.

Beyond the test files, the new header has to be added to whatever build target the test sources use, and every test binary needs that include path. The state tree tests already have a make_trader that returns an accounting::Trader. Switching their old address helper to trader_address avoids a clash there. The using-declarations also have to sit inside the anonymous namespace, or at least inside the zol namespace, so that unqualified lookup still finds them.

No new test is needed. The existing suites are the check: WorkedExamples, Layouts, RoundTrips, DecodingFailures and StrategyHashBytesAreNotPartOfTheTail, along with the state tree and item suites. If they pass unchanged, the shared helpers reproduce the old values byte for byte. The hex string in WorkedExamples is the sharpest guard on the trader_address layout, and the encoded layout offsets guard the symbol parsing.